The controller sources are formatted for a wider line length than the project now wants. Many lines, especially the long German message strings, ternary initialisations, alert calls and the `sheetSettings` key list, run past the narrower width. Short switch cases sit on a single line. These files should follow the project's formatting rules, with one consistent width and each case on its own lines, so they read well side by side and in reviews. Nothing users see may change: every message text, including spaces and umlauts, and every behaviour must stay exactly as it is.

This file currently holds a number of lines that are well over the width the rest of the project is meant to keep. The message constants are the clearest case: `kNoAmount`, `kNoStatementForItem`, `kUnknownAccount` and `kEditMarkedMessage` are long `QStringLiteral` pieces. So are the `shown - a` tolerance check in `amountFieldText`, the ternaries picking `sheet_.record` or `firstSelectedItem()` in `calculateItem`, `setKind` and `setTaxAutomatically`, the `alert` calls in `editItem` and `fail`, and the one-line `if` statements in `newItem` that restore remembered settings. The switch in `amountFieldText` also puts each case and its `return` or `break` on one line. The same pattern runs through the other controllers, such as the allowance, array and cash book ones, so this is a project-wide formatting pass and not a fix for one file.

The cause is simply that the code was laid out for a wider limit and with short case labels allowed on one line. I mean to reformat mechanically with the project's formatter settings rather than rewrap by hand. That keeps every file consistent, and a later formatter run will not churn them again. Hand-tuning one file would drift from whatever the tool produces for the others.

The string constants need the most care. The formatter breaks a long literal at a word boundary into adjacent literals, and the compiler joins adjacent literals inside `QStringLiteral`, so the resulting `QString` is byte-for-byte the same. The trailing space has to stay at the end of each piece ("Einstellungen ", "Bist du sicher, "), or words would run together in the dialog. The pieces that were already split by hand are not rejoined, so the new breaks leave some odd short fragments, like "ob der " and "dass du ". That looks a little uneven but is harmless, and I would rather leave the tool's output alone than hand-merge pieces that the next run would split again.

Apart from the strings, none of the changes touch logic. Splitting the switch cases keeps the same `Null`, `String` and default paths, with `default` still falling through to the number formatting below. Wrapping the ternaries, the `if` conditions and the init-statement `if`s in `newItem` only moves tokens: the conditions, the `tag != 0` and `kind != 0` checks and the float tolerance expression in `amountFieldText` stay exactly as written. The brace-initialised key list in `sheetSettings` keeps its order, which matters if anything depends on that order, so I won't let the rewrap reorder it.

The other controllers get the same treatment. Their message constants split the same way, and their switch statements, such as `masterSlot` and `moveDragType`, get one case per line. If the project keeps its formatter configuration in a shared file, that probably needs updating too, and that still needs a look. Otherwise the next run would put everything back.

For tests, the thing to pin down is that the message constants compare equal to their full expected texts, including spacing and umlauts. Any dialog or controller test that checks an alert's wording should pass unchanged. The existing tests for amount display, such as `amountFieldText` on null, string and float values, and for remembered item settings should keep passing without edits, which confirms nothing behavioural moved. A check that running the formatter over these files produces no further changes would keep the width from drifting back.